Nothing checks that a batch script exactly at the maximum allowed file size still loads. An off-by-one in the size check could reject valid scripts, or let oversized ones through, without anyone noticing. The boundary needs a test: a script of exactly the maximum size must load and give the expected commands with no error.

The "longest line" row in scriptLines_data currently feeds a single line of maxBatchCommandLength 'x' characters and expects that one command back with no error. The script-size limit is never tested at its edge, so a size comparison written as >= instead of > would pass unnoticed. Rather than add a separate row, I extend this one. After the long command I add a newline and a comment line of '#' characters, sized so the whole buffer is exactly maxBatchScriptBytes: the command, the newline, the leading '#', then maxBatchScriptBytes − maxBatchCommandLength − 2 more '#'. The comment is ignored, so the expected list stays the single 'x' command and the error stays empty. I rename the row "longest line, largest file".

One edge case: the comment line may itself be longer than maxBatchCommandLength, depending on the two limits. The row therefore also probably pins down that comment lines are skipped before the line-length check. I still need to check that a matching "file too large" row exists one byte over the limit.